At start-up the program leaves its data folder exactly as it finds it. If the folder or anything in it can be read by other accounts on the machine, it stays that way, and files the program creates later may be just as open. The folder and its contents should be readable and writable by their owner only. When something has to be narrowed, the person should get a short message saying what changed.

Right now the start-up code only builds texts such as `help_text` and `version_text`, and nothing touches permissions. I plan two steps. First, I set the process umask to clear the group and other bits, so everything created from then on is owner-only. Second, I narrow what already exists, relying on `common::make_owner_only(data)` in the paths header to return the paths it changed. That helper still needs a look to confirm how it reports the folder itself: I expect an empty path for it and paths relative to the folder otherwise. When nothing changed, I return an empty string so the caller can stay silent. The umask is process-wide, which is what I want here.

Fixing permissions silently would hide something the person should know, so I build a Chinese message with the total count. Listing every path could flood the message, so I show only the first five names and add "等" when there are more. A plain name sort would mix deep files in with top-level ones. Instead I sort by path depth, then by name, so the folder itself and the files people know by name come first, and the empty path reads as "数据文件夹本身". Tests should cover the empty result when everything is already owner-only, the depth-then-name order, the cut at five with "等", and the count. The caller still has to show or log the returned text.